The commit protocol for shared PTF files can leave stations disagreeing about the file, or lose a commit outright. A reader may keep serving its cache after another station has armed a log under the old ChangeCount. A damaged log is not treated like an incomplete one. A writer may carry on over a pending log it could not settle. A home write that fails after arming discards a commit that is in fact durable. Closing a LOCKed table can leave its uncommitted changes behind. UnlockId may unlock the wrong byte. The documented behaviour in the header should state the safe semantics each of these entry points must follow.

Today the header says AccessCheck drops the cache only when another station's commit has happened, meaning the ChangeCount moved. But a commit arms its log before it bumps anything, under the old ChangeCount. So a station can see an unchanged count while an armed log sits on disk, and its memory does not read through that log. It would then serve stale pages. I want AccessCheck to also drop the cache whenever a log is armed on disk that the in-memory state is not already reading through. A log that fails its checks, which I call damaged, should fall into the same bucket as an incomplete one: ignored when reading, abandoned when writing.

For writers I want a firm rule. A writer never proceeds while a log is pending. It settles the log, by replaying or abandoning it, while holding the all-slots lock, so no reader is mid-way through the remap when the pages move. If it cannot settle the log, or cannot decide whether it is committed (for example, part of an unfinished multi-file transaction it cannot resolve), it returns 5. I want 5 to carry the promise that nothing was changed, so callers can simply retry.

Stage now says it places dirty pages, writes the log and arms it. I think it should write pages beyond the old state's data end straight to their homes, since no reader of the old state can see them. Only the others go into the log. Then it flushes and arms the log carrying the header of the state still on disk. If the flush of the armed header fails, that header must be put back. Otherwise "the old state stays on disk" would be false after a failed commit. I am choosing this over logging every page because it keeps log size bounded by overwritten pages, not by growth.

Finish has a subtle case. Once the log is armed and complete, the commit is durable. A failing home write must not discard it. Instead the log stays armed, the commit stands, and the in-memory state is forgotten, so the next AccessCheck recovers it through replay. UnlockId must unlock the byte the first LockId took, whatever `id` the last caller names; counted locks are interchangeable. UnlockAll must forget uncommitted changes, because without the writer byte they cannot be committed safely.

The implementation in the source file probably needs matching changes; I still need to check each path. Tests should cover:
- a reader whose cache predates an armed log under an unchanged count;
- a corrupted log rejected in both modes;
- AccessCheck returning 5 with the file untouched;
- a header-flush failure in Stage restoring the old header;
- a home-write failure in Finish that is recovered on the next access;
- nested LockId/UnlockId with mismatched ids;
- closing a LOCKed table that has pending changes.